The frame layout check finds repeated signal names with its own private logic: a short linear search that switches to a set past a limit, spread over two members and a helper. Duplicate detection for a frame's signal list should be a reusable piece next to NameSet, allocation-free for typical frames, and testable on its own.

Today the layout checker keeps a vector of views plus a NameSet, and ListedBefore searches the vector linearly until it holds 32 names. After that it copies the vector into the set and inserts into the set from then on. CheckLayout clears both containers by hand for every frame. That logic belongs in the same header as NameSet, so I am moving it into a small class there. I keep the hybrid approach rather than always using the set, because frames usually list a handful of signals and a scan over a few views is cheaper than hashing. Instead of a vector, the class holds the short list in a fixed array of 32 views with a count, so even the first frame allocates nothing for it. Seen both reports whether the name was there and records it, and Clear resets the count and the set.

The edge case is the switch. When the array is full and the set is still empty, every element of the array has to be copied into the set before inserting, so that names from the short phase are still found. The set is seeded only while it is still empty, and from then on its non-emptiness sends every later call to the set. The array holds views, so the caller's strings must outlive the calls, and frame signal names probably do. The checker then keeps one RepeatedNames member in place of the two old ones and calls Seen and Clear. The test should push past 32 distinct names, then check that a name from the early phase and one from the late phase are both reported as repeats, and that after Clear a name is new again once and then repeated.